The chat window ("Messages") builds its full set of controls when the program starts, even in a run where nobody ever opens it. Building them only when they are first needed would make start-up lighter. The incoming-lines benchmark and the tests should keep working once that happens. At present they find controls by searching the window's children, and they set up the "qrm" filter by typing into controls. That setup forces the window to be built, so the benchmark cannot measure a run where the window stays hidden.

The benchmark harness in this file creates a Program against a temporary settings directory and takes the "Messages" ChatWindow from the registry. Its `in<T>` helper calls `chat->findChild`. `clearLogs` looks up Form126's Command2 the same way. BM_IncomingLines sets FilterText1 to "qrm" and unchecks Check3 through those widgets. Once ChatWindow builds its controls on first use (ensureBuilt, called from setVisible or when constructed with Fields::Now), `findChild` on an unbuilt window finds nothing. Touching the controls would also build them and spoil the hidden case.

I am routing `in<T>` through `registry().control<T>("Messages", name)`, as the scenario runner does. By the note I'm leaving, that lookup builds the window's controls first. I do the same for Form126's button in `clearLogs`, keeping the check that the window exists. For the benchmark's filter I am not clicking controls. I am writing the settings file before the Program starts: Whole takes an optional `chatSettings` string and writes it into kelmmessagebox.ini in the temporary dir. BM_IncomingLines passes CHECK3=0 and FILTERTEXT1=qrm. For range 0, the hidden window's controls then stay unbuilt, matching a real run nobody opens. For range 1, `show()` builds them through setVisible. The filter reaches the window as kept settings, which ensureBuilt applies to the controls when it runs. I am keeping the CRLF section format the other tests use for this file.

The constructor default of nullptr leaves other users of Whole unchanged. `clearLogs` clicking ClearRX through the registry builds the chat controls, which is acceptable between runs but probably worth keeping in mind for the hidden timing. The accompanying test checks that a window built on first use ends up in the same state as one built at once: same controls, same text and same document after the same incoming lines. The other tests also switch from findChild to the registry lookup.